The pair-kind table carries two things at once: a kind's plain traits (its names, whether gear 2 has a shift, its solid form, the mesh turn and turn ratio, the shift names) and the kind's operations (numbers, checks, geometry, report, sheet). Any code that only needs a trait, such as the STL export asking whether gear 2 is a wheel, has to depend on the whole table and so on every kind's implementation. The traits should be readable as data from the lower layers, with the table sitting at the top and only choosing operations. The console report should also become structured and no longer be a bare string.

Today PairKindModel is one flat struct. It holds the kind, three names, the function pointers, and a tail of fields: hasGear2Shift, hasRingCutting, gear2Form, hasSetScene, meshTurn, gear2Turns, hasInspectionSizes, mateHasSameHand and shiftNames. GearForm and pairKindCount are declared beside it. The solid export code calls pairKindModel(kind).gear2Form, .hasSetScene, .name and .mateHasSameHand. That ties the exports to a header whose table is filled with every kind's numbers, checks and geometry. Because the layers below then reach up to the top, the table cannot be a true top.

I will move the data half into its own header, kind_traits.h. It gets GearForm, pairKindCount, a PairKindTraits struct carrying the names and those flags, a table pairKindTraitsTable in PairKind order, and an accessor pairKindTraits(kind). PairKindModel then derives from PairKindTraits and keeps only the function pointers. Each row is built from pairKindTraitsTable[i] and then its operations. Inheritance lets existing readers of model.name or model.hasRingCutting keep working through the model. It also lets low-level code reach for pairKindTraits without pulling in the operations.

The other option would be to keep the flat struct and have lower code include it anyway. That is the dependency I am trying to cut. A second option is a member holding the traits, but then every model.name caller would need rewriting.

The order has to match across both tables. The planetary row keeps its own traits: hasSetScene, and the shift names xS and xP, while its first report stays the external one. The traits table must reproduce exactly the values the flat initialisers had. For external, internal, rack and planetary the mesh turns are 0, pi, pi/2 and 0, the gear-2 turns are -1, +1, 0 and -1, and the gear-2 forms are wheel, ring, bar and wheel. I need to look at that header when I write it to be sure nothing shifts.

Alongside this, the report pointers change from returning std::string to returning PairReport. The rows then use externalReport, meshReport and the other new report names. The string comes from formatReport(…, Language::ja) in the dispatchers, which now live in the kind-model source: pairNumbers, checkPair, buildPairGeometry, pairReport, formatPairReport and layOutSheet. checkPair still returns the range check first, whenever its field is not none. Includes move to the new subdirectories: pair/inputs/gear_pair.h, pair/inputs/kind_traits.h and pair/report/report.h. The header comment should say plainly that this table is the top of the model, and which entry points choose by it.

Any remaining caller of pairKindModel that only reads traits should switch to pairKindTraits. The STL code's boreLimit, pairSolids, stlHeader and inputSolids are the obvious ones. Whatever else used GearForm or pairKindCount through this header still needs a look.

Tests should pin down that, for every kind, pairKindModel(k) and pairKindTraits(k) agree on kind and name, and on each flag and number. pairKindNamed should still find each name. The formatted Japanese report should be byte-identical to the old string output for each kind, including the planetary set's two meshes. The STL headers and the solids' helix hands should be unchanged for all kinds.